The sources are not formatted consistently. Some files wrap long lines early and put a function's opening brace on the signature line. Others, including the recordset code, have lines that run past the width the rest of the project uses. So running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise during review. I want every file to follow one shared formatting style: one line width, the same brace placement and the same comment alignment. Running the formatter should then change nothing. Behaviour must stay exactly as it is.

In the recordset code, four statements run past the project's line width. The first builds the paging query in `currentRow` ("SELECT rowid, %1 FROM %2 WHERE rowid >= ? ORDER BY rowid LIMIT %3"). The second is the INSERT ternary in `update`. The third is the `cachedStatement` call that prefixes the mask with 'i' or 'u'. The fourth is the single-line `std::any_of` in `hasChanges`. Elsewhere the problem runs the other way. Some files wrap well short of the width, and they open function bodies with the brace on the signature line. Taken together, the files look like they were formatted under different settings. The fix is to run everything through one configuration, not to tidy one file by hand.

The alternatives have costs. I could raise the width until these recordset lines fit. That would only move the inconsistency, because the wrapped code elsewhere would then be re-joined differently. I could fence the long statements off from the formatter, but that leaves exceptions that drift over time. Reformatting is cheap and mechanical, so I let the formatter decide the breaks everywhere. That includes realigning trailing comments in the header-field struct and rewrapping the table definitions.

The main risk is changing meaning while moving text around. The formatter must not split string literals. The SQL text, the cache keys ("page" and the 'i'/'u' prefix plus `mask`) and the `.arg` order all have to stay character for character the same, because the statement cache probably keys on them. The INSERT ternary is the riskiest spot: its `DEFAULT VALUES` branch and its placeholder join must still land in the same arms after rewrapping. The same care applies to the error messages in the connection and statement-translation code, since a test or a user might match on that text.

No behaviour should change, so the existing tests should pass untouched. What I would pin down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any change would stop the style from drifting apart again. Before I trust that check, I still need to confirm the formatter configuration is committed and picked up by every file.